Today a rest in the arpeggiator still puts a note-off for key 127 on the MIDI output, even though no note-on went before it. This stray message reaches downstream gear, and the tests expect it as if it were correct. A rest, whether from holding key 127 or from a slot left empty, should send no MIDI at all. Every note-off that goes out should follow its own note-on.

At present a rest step emits noteOff(127). The random press-and-release test allows this: a message whose velocity is not kStepVelocity must be exactly noteOff(127). Another test expects that message when key 127 alone is held. A third expects a rest, with a pulse, when the top key is released mid-cycle. I am changing the behaviour so that a rest sends nothing. That lets the random test be stricter. Every message must be a note-on at kStepVelocity for a key in [20, 120), followed at once by noteOff for that same key. I make the velocity check an ASSERT, because if it fails the pairing walk would run out of step.

The released-top-key case changes along with this. The slot that was freed lies past the end of the list by the next step's start, so that step should wrap straight to the first key, with its cycle pulse coming from the rise, and should not play a rest. The tests elsewhere cover this: key 127 gives empty MIDI, and after releasing 67 the steps play 60 and then 64. In this test I also update the comment that says what a rest sends. The seeds and the final check that the list ends empty stay the same.